When a data table cannot be opened, the program says only "Unable to open the file:" and gives the full path. The office cannot tell whether the file is missing, damaged, or held by another workstation. The message should keep that line and add the table engine's own explanation underneath it, naming the file and the cause, so staff know what to do about it.

Today OpenDataTable catches the exception from table.open(dataPath(fileName)) and tries to close the table. It then shows an information box with just "Unable to open the file: " and the path. The engine already knows why the open failed, but that reason is thrown away. I'll read it with ErrorText::current() right at the start of the catch, before the inner table.close() attempt, so a close that throws can't replace it. The dialog text then becomes the program's line, a newline, and the cause. I'm keeping the existing line instead of replacing it with the engine text because every caller and test already expects that prefix, and the path in it is the one users recognise.

Every test that checks the exact message text has to change. That covers the batch window, batch letters, carriers, export wizard and this data-folder test file. Here I'll add a small cannotOpen(path, cause) helper whose default cause is "the table file does not exist". The missing-table test then pins both lines. The status/priority test deliberately opens a table file that is too short, so it should pin the different cause, "not a dBASE table (the file is shorter than a table header)". That shows the message reflects the actual failure and not a fixed string.